Streams served over the network need their seeking and start-up behaviour checked and fixed. After a container stream (WAV, M4A with its index at the front or the back, WMA) seeks to a second once open, the reported position can come out one second short. A seek lands on the frame or packet at or just before the target, and the position is rounded down. The position should be the second the listener asked for.

Three behaviours should be covered by tests so they cannot regress:

- Seeking in these containers must request the right byte range and play the right sound.
- An ADTS stream joined mid-frame must not lock onto a false sync word that looks like another stream's header.
- An ID3v2 tag in front of an MP3 must be handled by size. A small tag is read for its title. A large one, such as a cover art tag, is dropped without being probed. In both cases the sound stays the same and the tag's size is known.

In `DecodeStep`, the first packet with a timestamp sets `startSeconds`. The code takes the pts, or the dts if there is no pts, and subtracts the stream's `start_time` when that is known. It then computes `max(ts, 0) * time_base.num / time_base.den`, which truncates. A seek through the demuxer to 4 s normally lands on the frame or packet at or just before 4 s. An AAC frame or WMA packet that starts a few milliseconds early therefore makes the position 3 instead of 4. Rounding to the nearest second fixes this: add `den / 2` before dividing by `den`. Clamping negative timestamps to 0 and subtracting `start_time` stay as they are. A packet that lands exactly on the second gives the same answer as before.

The other choice would be to report the requested second whenever a seek was issued. That would hide a seek that went somewhere wrong, and the tests would lose that signal. Rounding keeps the position tied to what the demuxer actually produced. The cost is that a packet more than half a second early reports the second below. That is far larger than any frame or packet seam these formats produce, so I accept it.

To test the network path, I need a small in-test server that behaves like the player feeding a stream. On each refill it pushes as many bytes as the session's `WantedBytes` asks for, starting from its current place in the file. Each reposition moves that place and records the offset, standing in for the HTTP range request. A play loop keeps pushing, calls `EndOfInput` once the file is exhausted, and steps until the session stops.

For the seek test, each format is encoded as a 6 s sine. The session is set up with `SetStartPosition(0, 4)`, `SetReposition` with the file size, and `SeekAfterOpen(4)`. The tests pin down four things:
- On reaching decoding, the position reads 4 seconds.
- At least one reposition happened.
- For WAV, the device PCM equals ffmpeg's output trimmed from 4 s, with the stereo pairs swapped into device order.
- For WAV, the last reposition is exactly the data chunk start plus 8 plus 4 × 176,400 bytes.

For M4A (both faststart and moov at the end) and WMA, the sample count only has to fall within a seam tolerance. That is wider for WMA, because a WMA frame may begin in the packet before the one sought.

The ADTS case is the tricky edge. The test walks the frame lengths to find every frame start. It then writes a false header 100 bytes before frame 60, declaring mono at 22,050 Hz with a length of 100, so that the false frame's length leads exactly to the true frame 60. The stream is served starting 30 bytes before the false header, with the `aac` demuxer. The log must show `SNDCTL_DSP_SPEED 44100` and never 22050. The output must hold about 1,024 stereo samples for every true frame from frame 60 on, within a tolerance of two frames. This pins down the rule that the decoder starts only at a frame followed by two more frames of the same stream.

For ID3v2, the test builds a v2.3 tag containing a TIT2 title frame and padding, and puts it in front of a Xing-less MP3, once at 2,000 bytes and once at 400,000. The checks are:
- `AudioStart` equals the tag size in both cases.
- The title is read exactly when the tag fits under the session's largest-probed-tag limit.
- The PCM from both runs is identical and covers at least 1.9 s of stereo.